The CopyUnderAnAddressSpaceLimit child test can leave its own prompter installed as the window's global prompter when it ends by a path other than the final "told" one. Later code may then use a stale prompter. The reset should happen on every path.

Right now the test lowers RLIMIT_AS, tries the copy, and then restores the limit with setrlimit. It then reads the clipboard's mimeData and branches on whether prompter.Asked() is empty. Ywindow::SetPrompter(nullptr) is only called at the very end, after the "copy outcome: told" output. Any branch that returns earlier skips the reset, and the isEmpty() branch probably does. A fatal assertion before the end would also skip it. Since prompter is probably a local in the test body, the global could then point at a destroyed object.

The simplest fix is to clear the prompter right after restoring the address-space limit. By that point the copy attempt is over, and the rest of the test only reads the clipboard and prompter.Asked(), which still works on the local object. A scope guard would also work, but one early call is enough here and is easier to read. A test should check that no prompter is left installed after each outcome.